Several benchmark files each carry their own copy of the code that makes a temporary working folder with mkdtemp and removes it afterwards. The copies have already drifted in naming, in failure handling and in how cleanup is done. The benchmarks should share one implementation so that temporary-folder handling behaves the same everywhere.

Today the PCL XL benchmark's Streams struct builds a "pclxl-bench.XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, aborts on failure, and removes the directory with remove_all in its own destructor. Other benchmarks keep a local BenchFolder struct that does the same with a "vrkbench" prefix but leaves path empty on failure. The logger benchmark has a makeFolder helper and calls remove_all by hand at the end of the benchmark function. I am moving that struct into a shared BenchFolder.h, and every benchmark will take the folder and its RAII cleanup from there.

In Streams I replace the dir member with a BenchFolder member and drop the custom destructor. I keep the abort when path is empty, because this benchmark cannot run without its stream files. Members are built in declaration order, so folder exists before the constructor body writes image.pxl and dense.pxl. The folder prefix becomes whatever the shared header uses. A build of every benchmark should confirm that the header compiles on its own and that temp folders are gone after each run.